The catalog can only hand each entry the XML node and the language, and it gives back entries read-only. Ravenlink entries should be able to defer reading their message until they are found applicable, and CreateEntries should attach, evaluate and move entries inside the catalog instead of copying them. Loading large answer documents costs too much work and too many tree copies today.

Right now the WsContentCatalog constructor builds every entry with exactly (element, language). At returns only a const reference. So WsRavenlinkEntry's new third constructor argument, which says whether to read the message now or only once the entry is found applicable, cannot be passed through. CreateEntries also cannot attach or evaluate entries in place, and it cannot move them out. It has to copy them, and each copy rebuilds its tree. Adding a catalog-specific flag would tie the generic template to one entry type. So I make the constructor a variadic template that forwards extra arguments after the language to every entry. I take them by value and pass them as lvalues on each iteration. Forwarding them would risk moving from them on the first entry. I also add a non-const At overload with the same kWsNotFound bounds check, index at or beyond the count.

The construction contract stays as it is. The first entry that throws a WsStatus aborts the loop, and no partial catalog survives. CreateEntries takes the catalog by non-const reference. Afterwards the catalog is only fit to be destroyed. Tests should check that extra arguments reach each entry, that the non-const At throws for an index equal to Count(), and that a catalog built with zero extras behaves as before.